The new razozo-moco tool needs the same behaviour as apply: an interrupted run should report that it was interrupted and leave none of its temporary files behind. Apply's signal cleanup is currently private to its own file, so the other tool has nothing to reuse.

Today RunApply(const razozoApplyRecord&) installs a file-local OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT through std::signal. That handler calls RemoveTrackedTemporaryFiles and exits with _exit(128 + signal). Because the handler and its registration live only here, razozo-moco's main would have to copy them to get the same cleanup. Copies drift apart. I would rather have one shared InstallInterruptHandlers, probably placed next to the temporary-file tracking in base/temporaryFiles, that both tools call. So I delete OnSignal and the <csignal> include here and replace the loop with that single call.

The shared function has to keep the current contract: the same four signals, removal of tracked temporaries, and an exit status of 128 plus the signal number. It has to stay async-signal-friendly, so it ends with _exit and not exit. I still need to check where "says so" gets printed and that the write happens before _exit. A test should send SIGINT to a running tool, then check that the exit code is 130 and that no tracked temporaries remain.